pwctl replay can sit silent for hours or days when a recording's timestamps jump: a clock that leapt, a break in the game, or a slow playback speed. The operator sees nothing happening and gets no reason. No record should be waited for longer than 5 s. When a wait is shortened, the operator should be told once on stderr, and the help text should say so. Separately, a recording that is simply too long to play whole is currently reported as "damaged", which is misleading. That case needs its own wording.

Today runReplay takes the fault from the source and, if it is set, prints "the file is damaged; playing what lies before" plus the fault's description, whatever the reason. The source can also report that it is too long to play whole. That is not damage, so the message should say so. I read tooLong() next to fault(), before the source is moved into the player, because after std::move(source) I can no longer ask it. Then the startup line picks between the two wordings, and the fault description still follows.

The waiting itself belongs in ReplayPlayer. There the anchor is moved so that no record is due more than kMaxWaitUs ahead, and status() still reports the recording's own time. I could print something from pwctl by watching the status for shortenedWaits. But the player already composes the explanation, with the gap, the record number and "at most 5 s", so pwctl only has to forward it. I give it a notice callback that writes "pwctl replay: " plus the text to err and flushes. The notice runs on the run() thread with the player's lock held, so the callback only writes and flushes and does not call back into the player. It captures err by reference. err outlives the player within runReplay, so that capture is sound. I set the notice before playback starts, so even the first wait is covered.

The help text gains one line saying no record is waited for longer than 5 s and that a longer gap is shortened, said once on stderr. The player tests pin the exact waits, the count and that there is a single notice. On the pwctl side, a check should confirm that the stderr line appears once with the prefix. Another check should confirm that a too-long source gets the "too long to play whole" wording rather than "damaged".